The decoder fuzz harness hard-codes its own decoder limits and its own 8 MiB output budget. Now that the decoder's default limits and write size depend on the build, the harness no longer tests what the build really uses. It should run the decoder with its defaults and size its kept output from those defaults, so small builds get the same coverage.

At the moment the fuzzer builds a DecoderLimits with maxTargetWindow and maxDeltaWindow each set to 1 MiB and passes it to the Decoder. Its BoundedSink refuses writes once the kept bytes would pass a fixed 8 MiB. The header now sets DecoderLimits' defaults and kMaxDecoderWrite through quill::SizeFor, so each build has its own values. In a build where the defaults are small, the harness's 1 MiB overrides are larger than the real defaults, so it tests a configuration nobody ships. The fixed 8 MiB budget also stops tracking the window size.

I will drop the override and construct the Decoder with only the source and the sink, so it uses its built-in limits. The budget becomes eight times the default maxTargetWindow, taken from a value-initialised DecoderLimits as a constexpr. In the default configuration that works out to 128 MiB, more than before. If the fuzzer's memory is a concern, that still needs a look. The trap on empty writes or writes above kMaxDecoderWrite stays. It now checks against the build's own bound, which is the contract a test should pin down. The comparison against kMaxKept minus the current size still avoids overflow, because the size never passes the budget.